User-facing messages are defined inconsistently. Some are wide-character constants that every caller has to convert, and others are Czech literals written inline in the code. I want every message text kept in one place per module, usable directly as a string, so the wording is easy to find, review and change.

In this file, TextToDate converts kInvalidDateMessage from a char16_t pointer with QString::fromUtf16 on every throw. NameNotFoundMessage embeds its Czech sentence as an inline QStringLiteral. The event form does the same conversion for the invalid-date message, and the import/export and document code each keep a private msg helper only to wrap fromUtf16. A loose inline literal like the name-not-found text cannot be found next to the other messages. Making the header constants ready-made QStrings removes the conversions. Grouping them in an AnniversaryTexts namespace keeps each module's texts together and avoids clashes with other modules' constants. The name-not-found sentence moves there as well.

With the constants now namespaced, this file needs a using-directive, and outside callers such as the event form's CheckDateCell must qualify the name. Inline QString globals are built at static init, so no other static initializer may read them. I believe none does, but I still need to check. A test should pin the exact text and '%s' substitution of both messages, unchanged.